The help and bests pages each keep their own hidden open/closed state, escape-held flag and changed flag, and the menu, the pause screen and the pause logic have to ask them what they are doing. The pages should instead take part in the screen stack like any other screen. The menu, round or pause then rests underneath them. The known behaviours must hold: F1 and B toggle, and an Escape that closes a page does not also leave the round.

Today the help page carries file-local `shown`, `escapeHeld` and `changedNow` flags. Its `followKeys` toggles on F1 and closes on Escape, setting `escapeHeld` so the Escape is not taken again underneath. Callers poll `isOpen`, `holdsEscape` and `changed`. `PausedScreen::draw` checks `help_page::isOpen()` to draw the page in place of its own line, and `followPauseRequests` reads it to pause the round. That is a second, parallel screen system. I am turning the page into a `HelpPage` screen. `enter` resets the hint, `followKeys` asks for `Change::close()` on F1, and `draw` draws the page.

Escape handling and the held-Escape suppression then have to live in the screen stack itself, which still needs a look. The pause logic gets the help state passed in as a `helpOpen` argument. The paused screen and the menu gain `drawUnderPage` so they can draw beneath a page, and the menu opens the bests page on B. Tests should check that the current screen is Help while the Menu is still on beneath it. They should check that Escape closes the page without leaving the round, even when held. They should also check that F1 pressed while the Escape that left a round is still held keeps the page over the menu.